The plugin editor's web UI gets no notice when MIDI moves a parameter, and no notice when the page is reloading. The UI should learn which parameters changed from MIDI, shortly after it happens, so it can show that activity. It should also avoid stale or lost notices across page reloads.

Today timerCallback checks processorRef.getStateVersion(). When the version changes, it clears pageReady, reloads the resource-provider root and returns. Otherwise it bails out until the page is ready. makeBatch loops over syncs and builds a "sync" item per parameter name. Nothing records that a given name was moved by MIDI, so the UI cannot tell MIDI-driven updates apart or decay an indicator over time. I want a small tracker member, stateChanges, to own that state. makeBatch tells it midiMoved(sync.name) for each sync. timerCallback calls tick with juce::Time::getMillisecondCounterHiRes() on every pass that does not start a reload, even before the page is ready, so timing keeps advancing. On reload I call pageLoading() so pending marks from before the reload are handled on purpose rather than sent to a fresh page.

The tracker class and how its output reaches the batch live elsewhere and still need writing. Tests should check that marks expire after ticks move past the window, that repeated moves of one name merge, and that pageLoading resets or holds state as intended.